The code's style is inconsistent. Member variables use a trailing underscore (`log_`, `terminated_`), and brace-init lists, constructor initializers and namespace-closing comments are spaced and wrapped unevenly. The code should follow one house style, with `m_`-prefixed members and uniform formatting, so that diffs stay clean and reviews focus on behaviour.

Across the project, member fields are named with a trailing underscore. Examples are `log_` in the test helper `LoggingForm` and `terminated_` and `desktopWindow_` in the application class. Formatting also varies. Braced initializer lists like `QStringList({QStringLiteral(...)})` have no inner spaces, constructor initializer lists sit on the constructor's line, and `}  // namespace` uses two spaces. I want one convention: an `m_` prefix for members, spaces inside braces, the initializer list on its own line starting with `:` and then `,`, and one space before trailing comments. The formatter should handle the whitespace part automatically from then on.

In this test file that means renaming `log_` to `m_log` in `LoggingForm`, both the field and its use in the destructor, and re-spacing the expected-order `QStringList`. Nothing here changes behaviour. The reverse-destruction expectation (game, setup, start) stays the same. The rename has to reach every reader of each field, including inline accessors like `isTerminated()`. The existing tests still passing is the check.